Paths built from a folder and a file name are joined by different rules in different places. The command line's relative --output turns a study folder of "dir/" into "dir//out" and "." into "./out", while the run's log file and reopened run records use another rule. Please give every such path one consistent joining rule, so reported and reopened paths agree and look clean.

The study code has a private `inFolder` helper. It returns the name alone when the folder is empty or ".", and otherwise adds a slash only if the folder lacks one. `Study::run` uses it for `result.logFile`, and `openRun` uses it for the run record path and the log file. The command-line `main` does its own joining instead. It keeps `output` as given when it is empty, starts with '/', or the directory is empty, and otherwise always writes `directory + "/" + output`. The two rules disagree on trailing slashes and on ".", and the private helper would wrongly prefix an absolute name. Because the logic exists twice, it drifts.

I want one shared joining rule instead of a third copy. `main` calls a shared `orvane::inFolder`, and the study code calls a shared `commandPath` for log and record paths, so the private helper goes away. I still need to check the exact semantics of both shared functions. The cases I have to hold are an empty folder, ".", a trailing slash, an absolute name kept as is, and an empty `--output` staying empty rather than becoming "dir/". Tests should pin each of those. They should also check that `openRun` still reports "." for an empty folder while resolving the record path correctly.